The Feuerbach and Lester circle constructions write out their perpendicular direction vectors component by component. Other constructions already use the shared helpers for this. I want these two written the same way so the code reads consistently and a sign or order slip cannot creep in. Every computed centre and radius must stay exactly as it is now.

FeuerbachK and LesterK each find a circle centre by intersecting two perpendicular bisectors. Each bisector runs through a midpoint, which already comes from mitte, in a direction built inline. For example, u is written as {e.Mc.y - e.Mb.y, e.Mb.x - e.Mc.x}. That is the pattern senkrecht(P, Q) stands for, {Q.y - P.y, P.x - Q.x}. TaylorKreis and Parrys already call senkrecht together with mitte for the same bisector construction. The hand-written form is only duplication, and it is easy to swap an operand.

I keep the argument order exactly as the components read: senkrecht(e.Mb, e.Mc), senkrecht(e.Ma, e.Mc), senkrecht(e.Mu, e.FeuerbachM) and senkrecht(e.Fp1, e.Fp2). That way each vector is identical to the old one, not merely parallel, and Geradenschnitt gets the same input. I would rather not add a local helper, since the shared one already exists. The degenerate cases keep their current behaviour, for example Fp1 equal to Fp2 or Mu equal to FeuerbachM, which give a zero direction. A test should check that the Feuerbach and Lester centres and radii stay the same for ordinary triangles and for such degenerate ones.